Reading a whole table straight from SQLite behaves differently from the rest of the program's parallel reading. It starts a fresh thread for every few thousand rows and decides for itself how many run at once. When something goes wrong, the user sees SQLite's raw English text instead of the explanation other register reads give. This reader and the query path beside it in readRows should follow the program's common policy for how many parts work side by side. They should also report failures the same understandable way as everywhere else, with the raw detail kept in the log.

Right now readWhole checks the driver handle's type name by hand and pulls out the sqlite3 pointer itself. It steps through the rows on the calling thread and copies each batch of kBatchRows rows into a Batch. It hands every batch to std::async, keeping a deque of futures. When that deque reaches its limit, which is hardware_concurrency clamped between 1 and 8, it collects the oldest one first. Each std::async with launch::async is its own new thread, so a source of 200,000 clients starts dozens of short-lived threads. That limit is also a rule of this function alone. The care-records reader already takes its part count from a shared place, now Parts::ofRegister, so this function is the odd one out. Errors in readWhole and in the parameterised QSqlQuery branch of readRows are copied verbatim from sqlite3_errmsg or lastError().text(), so the user gets SQLite's wording.

I want a fixed set of workers, Parts::machine() of them, started once through Parts::run. The stepping is the separate function passed alongside them. A shared Pipeline struct under one mutex and condition variable carries the work: batches go into `waiting` by number, and results land in `made` by the same number. Worker `part` takes batches part, part+parts, part+2·parts and so on. No worker ever competes for a batch, and no queue of work items needs reordering. The stepping side appends results strictly by index through `collected`, so rows keep the order SQLite gave them. A thread pool or a shared work queue would also work, but the strided split needs no extra bookkeeping and gives order for free. My understanding is that Parts::run expects each part to return a QString failure, so makeValues returns an empty one when `finished` is set and its next index was never filled. The step function probably runs on the calling thread. I still need to check that in Parts::run, since the SQLite connection must only be stepped from one place.

Memory has to stay bounded the way the old deque bounded it. After each submit I collect whatever is ready. If 2·parts or more batches are outstanding, I block until the next one in order is made. In that blocking case made[collected] exists, because collected is behind made.size(). The same holds in the final drain loop, which runs only while collected < made.size().

The edge cases are these. A result with no rows submits nothing, so the workers see `finished` and leave. A row count that is an exact multiple of 4096 leaves inBatch at zero and submits no empty tail. If stepping fails partway, I still submit the partial batch and set `finished`, then drain everything before Parts::run returns. No worker can then be left waiting on the condition. I finalize the statement only after all of that, and still return nullopt when rc is not SQLITE_DONE. The "spojenie nie je SQLite" message stays for connections that are not SQLite, now detected by RegisterConnection::handleOf.

For errors, I log the raw sqlite3_errmsg with qWarning and put RegisterConnection::causeOf(h) into *error, both after a failed prepare and after a failed step. The two fail() calls in readRows use causeOf on q.lastError() in the same way. Other users of the old PartReader name move to Parts, and some I know of, like CareRecords, already have. Any remaining callers of PartReader still need a look.

A test should read a table larger than kBatchRows × 2 × parts and compare the order and values with a plain QSqlQuery: qlonglong for integers, double for reals, QString for text, and nulls. It should also cover an empty table and a row count that is an exact multiple of 4096. It should force a failure during stepping and check that the function returns without hanging, gives the understandable cause in *error, and gives no rows.